When the ROM target is not a usable file, the tool gives a misleading reason. A folder, a device, a pipe or a symbolic-link loop is reported as "does not exist", and other access failures are lumped in with it. Each case should get its own accurate refusal, so users can see what is actually wrong.

Today CheckRomTarget collapses everything that fails std::filesystem::is_regular_file into TargetMissing with ENOENT. That covers a folder, a FIFO, a device, an ELOOP link chain and a permission error on a parent directory alike. Afterwards it calls file_size separately, and a failure there becomes TargetUnreadable. is_regular_file throws away the underlying reason, so I will call stat once and branch on errno and st_mode. ENOENT and ENOTDIR still mean missing, as does an empty path. A wildcard pattern also counts as missing, since it reaches stat as a literal name. ELOOP becomes its own kind, and any other errno becomes OpenFailed carrying the code. S_ISDIR maps to TargetFolder, and anything that is neither a folder nor a regular file maps to TargetNotRegular.

st_size gives the length directly, so TargetUnreadable can go. The header comment needs the new refusal order. The error enum and the message text also need entries for the new kinds. Tests should pin each refusal and the order between them: a read-only folder should still report as a folder, for example.